When a lyric's last syllable ends in a blank, opening it in the text editor writes that blank as a literal trailing space. Reading the text back trims it, so the syllable comes back changed. The last word's trailing blank should survive the editor's export and re-import.

Today lv::StartEditing turns the lyric events into editor.Lines. A syllable's trailing blank is written as a plain space, so a last word "last " becomes the line "last ". Inside a line that is harmless, because the next syllable follows it. At the end of a line, the text reader probably trims trailing blanks, and the song then loses the space that separated that syllable. The editor already writes a blank inside "two_words" as "_", so the simplest consistent fix is to write the final blank the same way: "last_". I prefer that to teaching the reader not to trim, since trimming is what keeps stray whitespace out of typed lines.

The test in this fixture should expect "last_" and keep the other lines as they are: the "====" separator and the hyphen and "=" escapes. Other places that build editor text, and the round-trip tests for lyric text, LRC and MTC, still need a look. They should show the "_" turning back into a trailing blank on import, including when a line break or the end of the song follows the word.